The test helpers in this secret-key test fixture do not follow the project's formatting style. Short accessors like `reveal` and `stored` are split across three lines where the formatter would keep them on one. The file should match the formatter's output so format checks pass and reviews see only real changes.

The fixture has small helper methods. `reveal` forwards to `call("secret_reveal", key_args(key))` and `stored` returns the `data` field of the `creds` secret in `ns_`. Each is written as a three-line body with the closing brace on its own line. Across the test suite, other fixtures get the same treatment: short members are joined onto one line and long initializer lists are re-wrapped. So the cause is probably a formatter pass over the tests, and this file needs to match it rather than hand-edited in some other way.

I only reflow whitespace and put the `reveal` and `stored` bodies on the line with their signatures. `change`, `key_args` and `ns_` keep their logic. No names, arguments or return values change, so behaviour stays the same. No new test is needed. The existing secret tests should still build and pass unchanged, and rerunning the formatter on the file should leave it untouched.